Settings keys are written as raw section and name string pairs at every call site, such as "Global"/"HarvexPort" or "FormControl"/"HarvexPort". A typo or a mismatch between the reader and the writer of the same setting goes unnoticed. Each setting should be named once and referred to by that name everywhere, starting with the Harvex list window's port.

Today the Harvex list window reads its port from "Global"/"HarvexPort", clamped to 1–30. When the spin box changes, it writes the value back there and also to "FormControl"/"HarvexPort", which is the port shown in the options. MainWindow::openHarvexList reads the same pair, falling back to the FormControl value and then to 1. These are two different settings that share the name "HarvexPort" and differ only by section string. That makes them easy to swap or mistype, and nothing ties the writer in one file to the reader in another. I want one shared definition per setting, grouped by area. The window's own port becomes settings::reader::HarvexWindowPort and the options' port becomes settings::reader::HarvexPort. The ini helpers then need overloads that accept such a key in place of the two strings.

The on-disk section and name must not change, or existing ini files lose their stored values. So each key has to map to exactly the strings in use now. The other call sites (NextDBNumber, the export folder and count, the update URLs, ProductName, the RI graph settings, and the mode and list settings) switch to the shared keys at the same time. A test should check that each key resolves to its old section and name, and that the port written by the window is read back by openHarvexList, including the fallback order.